The program takes no command-line arguments today. It always starts on the usual listing, so there is no way to launch it straight onto a particular file, for example from a file manager or a script. It should accept one optional argument naming a file to open. An archive should be listed in the browser in place of the default data file. A sprite file, with its extension in either letter case, should open in the editor with the usual listing behind it. A file that fails to open should bring up the same message its window already shows for that failure.

Right now `main` ignores `argv` once the application object is built. The only ways to load anything are the two menu handlers, `TMainForm::LoadDataFile1Click` and `TEditForm::Loads16BtnClick`. Each runs its open dialog and then does the real work in the same function. The browser sets `DataFileName` from the chosen path and calls `ListDirectory`, or shows "Main data file not found.". The editor reads the file into a table of its own and, on failure, leaves the earlier one in place. Because that work sits after `Execute()` with no separate entry point, a startup path has nothing to call.

I'll split the work after the dialog into `LoadDataFile(path)` and `LoadS16File(path)`, and have the click handlers call them. Then a single startup routine can choose between them and reuse each window's existing success and failure behaviour, including its messages. I could fake the dialogs by pre-filling `OpenDialog1->FileName`, but that ties startup to the dialog plumbing and to scripted-dialog state. In `main` I'll take the file from `QCoreApplication::arguments()` after the browser is shown, since Qt has already stripped its own options from that list by then. The choice is probably by extension, compared case-insensitively, so that `Two.S17` counts as a sprite file. Anything else is treated as an archive.

The awkward case is activation. The browser probably lists `Modgen.dat` when it is first activated. An archive opened at startup must not be overwritten by that listing, and `Modgen.dat` should not even be read. For a sprite file the reverse holds: the usual listing should still appear behind the editor. I need to check how the activation path decides whether to list, and whether it has to respect a data file that is already set.

The test calls the startup routine in-process, in three scenarios. First, an archive of two members followed by `FormActivate`: the grid should show "2 Files" with `b.s16` in row 2, and the editor should stay hidden. Second, `Two.S17` holding two icons: the editor should be visible showing "Icons 2", `IconTable.Path` should name the file, and the grid should show "1 Files" from `Modgen.dat`. Third, a missing `.dat` and a missing `.s16`: they should produce "Main data file not found." and then "Could not open " followed by the full path, in that order.